Saving a chip image does not make sure the image is actually on the disk before reporting success. If the power goes out or the machine crashes just after a save, the image file can turn out empty, cut short, or still be the old one, even though the save said it worked. A save should leave either the complete new image or the untouched old one, on the next command and after a reboot. Any failure to get it onto the disk should be reported as an error that names the file or folder involved.

Right now ChipSocket::SaveImage writes the chip into a temporary file named after the target with ".saving" added. It uses a std::ofstream, writes in kSavePiece chunks read with Read, closes the stream and checks it. It then copies the old file's permissions and renames the temporary over the target. Nothing forces the data onto the disk before the rename, and nothing makes the rename itself last. After a crash the target name can point at a file whose blocks were never written. The error text also uses errno after a stream failure, and a stream does not reliably set errno.

I am switching the temporary file to a plain descriptor: open with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC, then a write loop per piece. The loop retries on EINTR and carries on after short writes. A zero-byte write counts as EIO so it can never spin. After the last piece I fsync the descriptor, then close it, and check both. Every write, fsync or close failure after the open goes through one small lambda. It records "cannot write" with the strerror text of the saved errno and removes the temporary. I save errno before calling close so that close cannot overwrite it. If the open itself fails there is nothing to remove, so that path keeps its existing message.

The rename needs its folder flushed too. The output-file code is gaining SyncFolderOf for the same reason in OutputFile::Commit, so I include that header and call it after a successful rename rather than write a second copy. It ignores EINVAL and ENOTSUP from file systems that cannot flush a folder. I could route the whole save through OutputFile. But SaveImage keeps its own temporary name and copies permissions from the file it replaces, so I keep its shape and only borrow the folder sync. A folder-sync failure is reported against the parent path. By then the new image already holds the name, so the error only says its durability is unconfirmed.

Tests can't easily watch an fsync happen. They should pin down that a successful save leaves a byte-identical image and no ".saving" file behind. They should also check that the target's permissions are kept, and that a temporary file that cannot be created gives "cannot write" with the temporary's path and leaves the old image untouched.